Printing from the report preview window misbehaves when the user changes the paper in the print dialog. If they pick a sheet smaller than the form's own paper, for example A4 for a Folio form, the form is printed cut off without any warning. A different paper or orientation can also be printed in place of the form's own layout. Printing onto paper too small for the form should be refused, with a message in Indonesian naming both papers. The preview toolbar and page counter are in English and should be in Indonesian too. The print path should also be testable without a person clicking through the dialog.

Today `PreviewWindow::printDocument` builds a high-resolution `QPrinter`, lets the document set it up, and sets the range to all pages. It then runs a `QPrintDialog` limited to 1 through `pageCount()` and hands the printer straight to `document_->print`. Whatever paper or orientation the user leaves in the dialog goes to the print. A smaller sheet crops the form silently, and a different orientation prints the form onto a layout it was never composed for. The dialog is built and run inside the method, so a test can only reach the printing step by showing a real modal dialog. The toolbar labels, "Print...", "First page" and the rest, along with " Page %1 of %2 ", are English strings passed through `tr`, while the rest of the application speaks Indonesian.

I want to split the flow into three steps: run the dialog, then check the user's choice, then print. Running the dialog becomes a plain function on a printer and a parent. A process-wide, replaceable runner lets tests substitute their own, and setting it returns the previous one so a test can restore it. When no runner is installed, the real `QPrintDialog` is used as before. Because the function no longer knows the document, it takes its upper page bound from `printer.toPage()`, which `setFromTo` has already set. I clamp that with `std::max(1, …)` so an empty document never gets a range of 1 to 0. A test runner can still go through Qt's real dialog and simply accept it, so the dialog's own effect on the printer stays under test.

The check belongs to the document, which knows its own page layout. I'm adding `paperHolds`. It compares the shorter side with the shorter side and the longer with the longer, so orientation alone never counts as "too small". It allows half a point of slack, because one paper named in inches and in millimetres rounds a little differently. If the paper cannot hold the form, I refuse with `Platform::MsgBox` as an exclamation and return false. The message names the chosen paper and the form's paper, and says the form would be cut and was therefore not printed. A larger paper passes the check.

After the check, I call `setUpPrinter` again so the form is printed on its own sheet and orientation. Whatever else the user chose in the dialog is kept. I could instead have tried to stop the dialog from changing the paper, but Qt's dialog offers no clean way to do that, and re-applying the layout afterwards is simpler and predictable. To name the papers in the message I'm adding a small helper. It gives "Folio 8,5 x 13 inci" when the size is equivalent to `folioPageSize()` and otherwise uses Qt's own name. This ties in with `folioPageSize` becoming Qt's `FanFoldGermanLegal`, since a custom-named size probably would not survive the dialog and would be swapped for its default paper.

For the toolbar, a small lambda adds each action with an Indonesian label, a tooltip and an object name such as `actPrint`, `actFirst` or `actZoomIn`. The toolbar and the page label get object names too, so tests can find them. Print keeps its `QKeySequence::Print` shortcut, and the page counter reads " Halaman %1 dari %2 ".

Tests should print from a preview into a PDF through a runner that accepts the real dialog. With the form's own paper, printing succeeds. With a smaller paper chosen in the dialog, it must return false and write no PDF. With a larger paper or the other orientation, it must still print on the form's sheet. The toolbar tests should find each action by object name and check the Indonesian texts, including the page counter.